A zip built by zipApplying keeps two full copies of its inputs: one in the element stream and one in the chunk stream. A pipeline that only steps elements, such as a fold, still pays to build and copy the chunk stream's inputs. I want a zip to hold its inputs only once. The chunk stream should cost a copy only when a materialiser actually reads the chunks. Chunk reads must still yield each position's function applied lazily to its elements, exactly as they do now.

Right now zipApplying builds the hint first, then a chunk stream through zipStream with an ApplyLater wrapping a shared Spread<F>. Both of those copy what they need from the inputs. Only after that does the element stream take over the temporary inputs' streams. So the Bundle stores the inputs twice, once inside each stream. The elements side is unavoidable, and the chunk side is only needed when something reads chunks.

The shared header now has DerivedChunks<Make, ES>, which chunkStream resolves by calling make(sElems). fromVector and the one-element chunks already use it. I want the zip on the same footing. I'll write a callable, ZipMadeChunks<F>, that holds the ApplyLater. Given the element stream, it rebuilds a ZipStep<Id, ApplyLater<F>, St...> over copies of elems.stepFn.ins and starts it at elems.start. The step types come from the tuple of the element step's inputs, so the made stream steps the same inputs in lockstep. The Bundle's chunk type then becomes DerivedChunks<Make, ES>. I considered keeping a real zipStream for the chunks and copying lazily some other way, but that wouldn't fit mapChunkStream or the sChunks/chunks accessors, which now go through chunkStream.

One edge case: a chunk stream that is made this way is a temporary value. Applied chunks point into it, so callers must keep it alive while they use the chunks. Map over a zip also matters here. MapMadeChunks has to detect that a zip's made chunks carry f0 unapplied, so it can compose rather than step the elements; that path needs checking. Tests should check that zipping then materialising gives the same values as before, that map over a zip still composes, and that chunks read from a temporary input remain valid.